The main window supports only two search modes, word search and full-text search. Setters who want anagrams of a whole phrase, such as "Tail-end!" to fill a "(4,3)" slot, have no way to ask for them. I want a Phrase Anagram mode, reached from the search-mode menu or with Ctrl+R, plus a box for typing the enumeration. A malformed enumeration should show a plain error in the status line and block the search. Full-text search does not use the enumeration, so the box should be hidden there.

Today the view owns two checkable mode actions, wordSearchAction_ and fullTextSearchAction_. updateModeActions ticks them from the single boolean controller_.fullTextMode(). The command table follows the same flag, so WordSearch is checked exactly when fullTextMode is false. With a third mode, "not full text" no longer means "word search". The ticks therefore need to come from controller_.mode(). The command context needs its own phraseMode flag, and WordSearch must be unchecked when either other mode is on. I thought about overloading fullTextMode, but two booleans that can't both be true read more plainly in the command table than a tri-state packed into one field.

The new action joins the same loop in buildMenus that takes the hint and the enable rule from the table. PhraseAnagram is enabled only when idle, like the other modes. Its hint comes from a text constant, the way ExternalLookup's does, and probably not from the string resources. The enumeration box sits in the pattern row with a buddy label. Every user edit notifies the controller, and the view passes the text through enumerationText(). The box is shown for word and phrase mode and hidden only for full text, since definitions aren't searched by shape. Validation and the error text belong to the controller, which I still need to check.

The window test should cover the whole path. Ctrl+R ticks both the view's action and the frame's command, and the search button reads "Phrase &Search". Typing "Tail-end!" with "(4,3)" against a small dictionary gives 3 results. Adding a stray comma disables the button and puts the parentheses error in the status line. Ctrl+F then hides the box. The rule tests should gain PhraseAnagram's enable row, idle-only, and the tick cases.